Small widgets and dialogs reach directly into the main window through its singleton to cancel or restore its stay-on-top state, switch pages, or open settings. This ties low-level UI pieces to the whole top-level window class. They should depend only on the narrow set of window operations they actually use.

Today TipDialog includes the main window header and calls MainWindow::instance() in two places. In setupTip it calls cancelTop(), so a topmost main window does not cover the tip. In clickedCancel it calls showTop() before done(0), but only when m_raisesMainWindow is set. The only things it needs are those two calls. The same pattern appears in Dialog, SuspendDlg, the folder opener, the install form and others. Pulling in the full main window header from the widgets layer is the coupling I want to remove.

MainWindow now also derives from a small WindowHost interface that lives under widgets, with a static current() accessor. TipDialog switches to that. Its behaviour must stay identical: current() may return null, and both the null checks and the m_raisesMainWindow condition remain. I still need to confirm that cancelTop and showTop are declared on WindowHost and implemented by MainWindow. A test should check that the tip dialog works with no host registered, and that a fake host receives cancelTop on setup and showTop on cancel only when the raise flag is set.